Each PLC request costs far more round trips to the OPC UA server than it needs. Serving one request reads the flag, the lot name, the raw text or command text, the part number and every remnant and label-type value one at a time, and the answer's result and text go out as two separate writes. On a slow link this adds up on every cycle. The reads of a request should take one call and the result with its text one write, with the flag still cleared afterwards. The variables read, the defaults, the captions, the log and the per-variable error reporting should stay as they are.

Today `serve` starts with `readBool` on `hAnfordVar`. Each text then goes through `readText`: `LosName`, `RAW` when the station has it, `CmdLine` on the command-line path, and the two remnant texts at a fixed 80 bytes. `serveLot` adds a `readLong` for `TeileNr`, and `readLotDetails` adds `readInt` or `readLong` for the remnant marker, remnant length and label type. Every one of these is a separate call to the server. On the answer side, `deliver` writes `hAnfordErr` with `writeLong`, then `writeText` writes the fitted text, then `clearFlag` runs. The latency of each call is paid again and again on every cycle, and that is the whole problem.

The link already offers `readMany` and `writeMany` over `PlcItems`, with a status per item. It can also fall back to single calls when a server's operation limits refuse a batch. So I plan to collect a request's reads into a small helper, `RequestReads`. It gets the `CommLink` and whether the station prints by command line, does one `read` on the link, and then hands out each value with `take(item, target)`, returning that item's status. The helper owns the byte counts: the `l*` lengths times two for the texts, 80 for the remnant texts, 2 for the ints. That is why `kIntBytes` and `kRemnantTextBytes` leave this file, while `kLongBytes` stays for the result write. I considered building `PlcItems` inline in `serve` and indexing into it. That would spread magic indices across `serveCommand`, `serveLot` and `readLotDetails`, so a named item enum is cleaner.

Two semantics must hold. First, the flag decides everything: if its status is not Good, the same "ReadVar:" caption with the code appears, and if the flag is down the pending request is dropped. Reading the other variables in the same call is wasted when the flag is down, but it costs nothing extra in round trips. Second, `take` should only overwrite the target when its item's status is Good. That keeps the rule that a failing read leaves what the last request left. The callers keep their `h* != 0` checks, so a missing variable still gets its default: -1 for `ResteKennung`, an empty text for the remnant texts, 0 for `EtikettenType`. `RAW` is still taken only when `hRAW` is set and the lot name read succeeded. Texts must still be cut before the first NUL, as `readText` does. `readLotDetails` no longer touches the link itself, so it can take a const `CommLink`.

For the answer, `deliver` builds two items: the result as an Int of `kLongBytes`, and the text fitted to `lAnfordErrText` with a byte count of twice its length. It sends both with one `writeMany` and reports each status through `noteWrite` under the same names as before, `anfordVar` + "Err" and + "ErrText". The flag stays a separate write after them. That ordering matters, because the PLC must not see the flag drop before result and text are in place. `writeText` then goes away, and the header must change with it: drop its declaration, forward-declare `RequestReads`, and update the three signatures.

The command-line condition is now computed once at the top of `serve`, because `RequestReads` needs it to know whether `CmdLine` belongs in the batch. The branch later reuses the same value.

On tests: the link-level test should pin down that a batch answers item by item exactly as single calls would. That covers good writes, out-of-range text, type mismatch and an unknown handle, on both a plain server and one limited to two nodes per call. At this level, I want checks that a failed flag read still gives the ReadVar caption, that absent variables give their defaults, that a failing read keeps the previous value, and that result and text arrive before the flag is cleared.